The hostile-workstation tests still trust the payment sequence a workstation sends with a payment line. The voucher, locker and card-sale calls name that number and assume it is the line's. The server is to number a stay's lines itself, so these tests should follow the number the server draws. A use filed under the workstation's own number must match no line. When two stays pay through the same ledger at once, their sequences must come in turn. The refund-bound and payment-means checks should also cover a refund kind a site adds, not only the desk's built-in refund codes.

Today the cases write literal sequences into the follow-up calls: APAY_SEQ=1 or 77 on PR_DZM000_05 and PR_DZM000_02, and ASEQ_NO1=1 on PR_DZM000_03. They only line up because the same literal goes into the payment line's ASEQ_NO1. Some rows even patch the number with replace() to keep the two in step. Once the server draws the number, those literals are meaningless. I need a way to name "the sequence the server gave this stay's first line" and let the harness fill it in. So resolve() calls m_calls.resolve instead of resolveDates. It handles tokens like {PAYSEQ1001R100000001-1} as well as {T}, and every voucher, locker and card-sale call but one names its line through that token. The replace() patches on APAY_SEQ and ASEQ_NO1 go away.

Swapping literals for tokens does not prove the workstation's number is ignored. So I add a case where the line is sent with ASEQ_NO1=77 and the voucher use is filed under APAY_SEQ=77. The expected answer is noPayment, because no line carries that number.

Server-side numbering brings a concurrency question. Two stays paying by vouchers or lockers in the same ledger draw from one sequence. The second line must wait for the first save and land one past it, whatever reference each names. ledgerNumberDrawnInTurns runs both kinds on two connections for the same clerk. The first workstation holds an open transaction after its line and use. The second's line runs inside behindCommit. The test checks that it waited, that it returned no error, and that its resolved sequence is the first one plus one. Three tests now need a second workstation, so I factor the setup into twoWorkstations(), which makes the copy and returns the clerk's session and a second TCP session. The prepaid race changes too. The account's lock is probably taken when the line is written now, not at the use. So the second stay's line call has to move inside behindCommit, with the use called only if the line succeeds.

For refunds, the means table moves from a FUNDS column on the funding rows to DRAWS_ON on the refund row. everyMeansHeldToItsRow counts rows whose PAY_CODE is in M.DRAWS_ON. The audit cases hard-code "bound refund 310 … 320 … 330 … 340", which breaks the moment a site adds a refund kind. I replace those strings with "{beyond CODE by N}". That expands, from the committed means table, to every refund row with a negative sign and no FUND_RAISE whose DRAWS_ON contains all of CODE's. Computing it from the table instead of keeping a longer literal list is the point: the expectation has to follow whatever rows the site has.

To exercise that, addedRefundKind() inserts code 950. It gets a Z0016 name row and a means row drawing on 110 and 115, as the desk's refund does. everyMeansHeldToItsRow gets a data row that plants it on the test's own copy. The shared copy stays untouched for the plain row. The audit gets a case refunding 60,000 under 950 against 50,000 of cash. The planted rows commit with the audit's transaction, so the expansion must run after the audit query, against the same service.

In the companion tests the payment lines stop sending ASEQ_NO1 too. The card-sale test now names its offset from the drawn sequence instead of a fixed "77" or "78". The invalid-means plant there moves from 180 to 980, probably to stay clear of real codes. I still need to look at whether other callers of resolveDates or FUNDS remain.